TIFF images do not survive an encode/decode round trip exactly: pixel values can come back off by one, so the TIFF case has to be tested with a tolerance while PNG matches exactly. Decoded TIFFs should match their source pixels exactly. A damaged or truncated TIFF should still get a clear error naming the file. Reading large files should also avoid an extra full in-memory copy.

Right now `decode` hands the bytes to `readWithQt` and falls back to ImageMagick. For TIFF the Qt path probably converts through a pixel format that rounds, so the round-trip test tolerates a difference of 1 for TIFF. I'll try a dedicated TIFF reader first. It reports one of three outcomes: read, damaged, or something else (probably "not a TIFF" or "unsupported"), and only that last case falls through to Qt and ImageMagick unchanged. I considered special-casing TIFF inside `readWithQt`, but the rounding is in Qt's own conversion, so that wouldn't help. A damaged TIFF throws at once with "is damaged or truncated", in the same spirit as the existing rule that what Qt recognises but cannot decode shouldn't go on to ImageMagick. I reuse `qt.detail` for the reason text. Any `Error` the reader throws is re-raised with the subject prefixed, so messages still name the file.

In `readBitmap` I map the file and wrap the mapping with `QByteArray::fromRawData` instead of copying it, falling back to `readAll` when mapping fails. The caveat is that the bytes don't own their memory, so `file` must not be destroyed until decoding finishes, and the decoded `Bitmap` must not keep pointers into the input. The existing size check still applies to both paths. The test should now require an exact match for TIFF as well as PNG. A truncated TIFF should give the damaged message, and non-TIFF input should still decode through the Qt path.